The JSON choice in the request body-kind enum has the same name as the `Json` value type that every call site also uses, so calls like `BodyType::Json` next to `Json::object()` read confusingly. Give that choice a distinct name, with requests and logging behaving exactly as before.

Today `BodyType` has an enumerator called `Json`, and the same call lines use the `Json` type for headers and params. The clash is probably harmless to the compiler because the enum is scoped. Still, it blurs which `Json` is meant. It could also get in the way if the enumerators are ever brought into scope. I'll rename the enumerator to `JsonBody`. I'd rather do that than rename or alias the widely used `Json` type, which would touch far more code. The behaviour must not move. `ApiManager::createBody` still sends the given text as UTF-8, or otherwise the written params, with "application/json". `bodyTypeText` still returns "BodyType.JSON" for it.

Every caller has to follow. That means the Firestore `setDocument`, `postJsonCall`, `CloudAuthClient::post`, the dev-backend test helpers, the emulator-config call in this test, and the `TestApiManager` data rows. Some calls get rewrapped where the longer name pushes past the line width. The existing tests already pin what matters here. One check is that the JSON kind yields "application/json; charset=utf-8" unless the caller sets its own content type. Others cover the params fallback when no text is given, and DELETE ignoring the body. Those tests should pass unchanged apart from the new name.